The desktop-integration code is scattered. The wallpaper loading and bitmap decoding live in a "wallpaper" folder, the file-descriptor owner sits under "qt", and the scratch folder test helper lives loose. All of it sits in the plimex::qt or top-level plimex namespace. Gather the Linux desktop pieces into one library with its own namespace. That makes clear what is toolkit-independent. Keep every caller and test, including the sample-backgrounds test, building and behaving as before.

This test decodes each sample background three times and compares the results. One decode goes through ImageMagick, one through the Qt preview and the other through LoadStretchedPicture, which is the path the X11 wallpaper uses. It reaches the loader through "wallpaper/stretched_picture.h" and uses StretchedPicture and LoadStretchedPicture unqualified, inside plimex::qt. Those now move to "linux_desktop/stretched_picture.h" under plimex::linux_desktop. The header states that they stay free of Qt types so that Xlib code can include them.

The test's logic does not change. I update the include to the new path and sort it before "qt/preview_box.h" so the include block stays ordered. I qualify the FromPixels parameter and the LoadStretchedPicture call with linux_desktop::. I qualify rather than add a using-declaration so it stays visible at the call site that the wallpaper path belongs to the other library, as the other callers do with UniqueFd and ReadBitmapFile. The call wraps to keep the line length. The test still pins the property that matters: for every sample, the preview image and the wallpaper pixels equal the ImageMagick decode exactly, with an empty failure string. I still need to check that the build links the test against the new library.